The journal line layout is defined twice. The capture agent that writes lines and the reader that parses them each keep their own separator, field count, field positions and field names. If one side changes and the other does not, lines written by one will no longer parse on the other. The layout should have one definition that both sides share.

Today the reader header declares its own MaxLineLength of 4096, a '|' Separator and a FieldCount of 19. Its source keeps a FieldNames table and parses by bare indices such as 0, 10, 11 and 14. On the writer side, formatLine calls appendField nineteen times in a fixed order, hardcodes "S"/"N" and "\r\n", and appendField blanks '|' and control characters by hand. I am moving all of this into one shared capture/JournalLine header. The JournalFormat constants will become aliases of it rather than being deleted, so existing users of JournalFormat::Separator and the others keep compiling. Field indices and names will come from the shared definition.

The writer will fill a FieldCount-sized array by named index and then join it, so order follows the shared enum instead of call order. Tests should check that a line from formatLine parses cleanly. They should also check that a '|' inside a document name is still replaced, and that refusal messages still name the field correctly, for example pSize.